The block-hashing helpers and the SHA-256 compression kernels are implementation internals, yet they sit in the public `zodu` namespace next to the library's real API. They should live under the project-internal `zt7` namespace so users cannot mistake them for supported interfaces. SHA-256, MD5, the tests and the benchmark must keep working as before.

Today `SHA256::Digest` and `DigestStream` call `hash_blocks::HashMemory`, `hash_blocks::HashStream` and `sha256_blocks::Selected()` unqualified. That only resolves because `SHA256` is probably defined inside `zodu`, where those namespaces currently live. Once `hash_blocks` and `sha256_blocks` become `zt7::hash_blocks` and `zt7::sha256_blocks`, those unqualified names no longer resolve. I considered a using-directive in this file. Fully qualifying each call with `zt7::` seems cleaner, because it keeps it obvious at the call site that these are internal helpers. MD5 gets the same treatment.

The header has to close `zodu` after the forward declaration of `IInputStream`, and `HashStream` must take `zodu::IInputStream&`. Inside the `.cc`, a `using namespace zodu` keeps the stream and raise helpers reachable. The SHA-extension file, the test's `OnEachCompression` and the benchmark's `Force` calls need the new qualification as well. Behaviour should not change at all. Existing known-answer tests over each forced compression this processor has, of portable, AVX2 and SHA extensions, should still pass unchanged, and that should cover the change.